The BPSK noise block is stored and passed to the receiver as doubles, even though the receiver only scales it by sigma and quantizes the result into integer levels. That doubles the memory and bandwidth the per-block noise buffer needs. The buffer should be single precision, and the simulated BPSK results should stay effectively the same.

Today the channel keeps a `std::vector<double>` of unit Gaussians per block and hands it out through `bpskNoise()` as a `const double*`. The receiver's `QuantizeBpsk` reads it, forms `amplitude + sigma * noise[i]` in double, and quantizes to `int32_t` levels. Full double precision in the stored draws buys nothing after quantization, but it costs twice the cache footprint in a vectorised hot loop. So I'm changing the storage and the accessor to float. The arithmetic stays in double, because `noise[i]` is promoted when multiplied by the double `sigma`. That way only the stored draws lose precision, not the sum.

The signatures of `QuantizeBpsk` and `Receiver::bpskLevels` have to change to `const float*` at the same time. Wherever the buffer is filled from `GaussianStream` will now narrow to float, and that still needs a look. The `bpsk()` path writes into `double* received`, so it probably keeps working, with promotion. A test should check that levels from the fused path match the `bpsk()` amplitudes quantized separately. It should also check that any reference results tied to a seed still agree within the rounding caused by float.